The helpers that read the kernel's TCP table and wait for a client socket to be left closed and without an owner live privately in one test file. They also assume the peer is the link's port, 7679. Other test files need the same check, sometimes against a different listener. The helpers should be shared through the common test support code, with the server port selectable and the link's port kept as the default.

Right now this test file has its own TcpRow struct and two helpers. A waitForTcpRow template polls /proc/net/tcp every 5 ms until a row satisfies a predicate or the deadline passes. waitForOwnerlessClose formats 127.0.0.1:port and 127.0.0.1:7679 as hex and waits for a row between them in state 05 or 06 (FIN_WAIT2 or TIME_WAIT) with uid "0". Because they are file-local and the remote port is hard-coded, no other test can reuse them, and no test can point them at a listener other than the link. I am moving them into the shared test support header and source. The template becomes a plain function that takes a std::function predicate, so it can be declared in the header and defined once. waitForOwnerlessClose gains a serverPort parameter that defaults to 7679, so existing calls compile unchanged.

The header needs functional, and the source needs cstdio and sstream. This file still uses the listening-queue wait below, which calls waitForTcpRow, so it has to include the support header. It should compile as before, with the lambda converting to std::function. The parsing and matching logic stays the same. A test should confirm that existing callers still detect the ownerless close on the link port, and that a custom serverPort matches only sockets to that listener.